The form sources have drifted from the project's formatting rules. Constructor initializer lists, long calls and trailing comments are laid out inconsistently, and some lines run well past the usual width. Bring the formatting in line across the code so that layout churn stops cluttering real edits. Behaviour must not change.

In frmDiscovery the constructor keeps its whole member initializer on the signature line. The call to WindowLayout in Layout runs far past the usual width, and its continuation is aligned to neither the open parenthesis nor anything else. frmBattle has the same two problems and a long form_->Move call as well. The playbot test file has a stray blank line, comments that were aligned by hand, and a long Bot initializer list. These look like the output of the project's formatter under a column limit and rules for breaking constructor initializers. I would rather rerun the formatter over the tree than hand-edit single files, so the result is reproducible and stays stable.

The edits are whitespace only. The arguments to WindowLayout, OkButton, ui::Handler and ui::RGB(48, 28, 16) must stay exactly as they are, and so must the order of the initializers. No test should need changing. A clean build plus the existing suite, the playbot included, should show that behaviour is unchanged. A second formatter run should produce no further changes.